Drawing a format control on screen or printing it should not be able to change the control. At present Draw and Print on the controls are non-const. So the compiler cannot enforce that they only read state, and they cannot be called on a const control. Rendering should work on read-only controls.

CConsText::Draw selects a red pen when the control is selected, draws the text with the control's font, then puts back the previous pen and font. Print normalizes pageRect, picks a print font from the surface's text metrics, and draws the text. Every state change happens on the DrawingSurface passed in, never on the control, yet neither method is const. The cause is the virtual signature in the base class, which every override must match. I am changing the base declarations of Draw, Print and DrawOnScreenLayout together. The other route would be a const_cast at the call sites, and that only hides the problem.

Because these are overrides, every derived control needs its own const: CConsParrafo, CRectangulo, CLinea, the picture control, and the variable fields. Each body then has to compile without writing a member. Any helper these bodies call also has to be const or static. DesignRect, TextBox and MakePrintFont probably need a look. The compiler pins most of this down. A test should draw and print a control held by const reference and check that the output is unchanged.